When a GL surface's window pixels are locked read-only, the surface copies the window rows into a buffer it owns. That buffer stays allocated after Unlock for the rest of the surface's life. A large window that is read once keeps a frame-sized allocation around for nothing. The copy should exist only while the lock is held and be freed on Unlock. A later read-only lock should still see correct, freshly read rows.

Today ReadWindow sizes windowRows_, a std::vector<uint8_t>, to the row bytes times r.Height(). It reads the framebuffer into it bottom-up and then swaps rows to get top-down order. Unlock only clears locked_ and returns early for ReadOnly. It never touches windowRows_, so the vector keeps its capacity indefinitely. Calling clear() on a vector would not give the memory back, and shrink_to_fit is only a request. I want a buffer with an explicit release instead, so I'm switching the member to PixelBytes. It allocates through Zeroed(size) and frees with Release(). I put Release() in Unlock before the ReadOnly early return, so every successful unlock drops the copy whatever the flags were. Zeroed also means any part ReadFramebuffer fails to fill reads as zero, not stale bytes. The swap loop now works on raw pointers from data(), because PixelBytes probably has no begin()/end() iterators like the vector did.

Some edge cases matter. A height of 0 or 1 must still skip the swap loop, and it still guards with top < bottom. But for a zero height, r.Height() - 1 on a size_t would wrap, so I should confirm that callers never pass an empty rect. I still need to check that PixelBytes::Release is harmless when nothing was allocated. Any Lock path that hands out windowRows_.data() also needs checking against the new type. A test should lock read-only and check the row order. It should then unlock and confirm the buffer is empty. Finally, locking again should return correct data.